When a table save fails, all the user gets is the "Save Error!" box, with nothing that says why. Someone running from a terminal should also get the system's reason, such as "Not a directory". A save into a read-only folder should fail even when the program runs as root.

Two things about Save As are also wrong today. Its status panel shows a relative name only for files directly in the start directory, and its dialog always opens there. Files in subfolders should show as "sub/x.tbl". The dialog should reopen in the folder of the current save target, so that a series of tables can be saved into one folder.

Today `SaveTableFile` and `SaveTableFileAs` return an optional `Message`, which is only the box text, caption and icon. Whatever the OS reported is lost. The read-only-folder test is skipped under root because the save relies on the kernel refusing the write, and root bypasses permission bits. I want each save to return a failure that carries both the box and a reason string. The existing test that writes below a regular file then asserts the unchanged "Save Error!" / "ZR250Pro" / Warning box plus the reason "Not a directory". The save should also refuse on its own a target the user may not write, touching nothing. That probably means checking permission bits rather than trusting the open to fail. Once it does, the root skip can go.

`SaveAsStatusText` currently treats a file as relative only when it lies directly in the start directory. I'll make it relative for anything at any depth below it. The trap is a plain string-prefix test: "/workshop/x.tbl" must not count as inside "/work". So the comparison has to work on path components, not characters. A start directory with a trailing slash must behave the same as one without. A file at the root, "/x.tbl", stays a whole path.

For the dialog folder I'll add a helper taking the save target and the start directory. The bare "default.tbl" maps to the start directory. An absolute target maps to its parent folder. A target whose folder no longer exists falls back to the start directory, so the dialog never opens on a missing path. This is a small pure function rather than logic buried in the window, which makes it easy to test with two temp dirs.

Callers have to follow. The window code that shows the save box will read the message from the new failure type and probably print the reason to the terminal. The dialog request's folder field replaces `startDirectory`, so the window tests read `folder`. Tests should pin down the reason text, the root case, the /workshop boundary, deep subfolders with and without a trailing slash, and all three folder-choice cases.